Every enciphered message needs the cipher key, and each time it is fetched the settings file in the program's data folder is found by name and read again. When the file or its folder is missing, finding it costs folder reads, and this happens on every message. The key should be kept after the first lookup and read again only when the settings file actually changes on disk: edited, replaced, deleted or created. An edit must still take effect without a restart, and the built-in default key must still apply when no key is configured.

Right now `CipherKey()` calls `programPath("data/client.ini")` and `Ini::getString` on every call, then falls back to `DefaultCipherKey` when the value is empty. The Ini cache already avoids re-parsing an unchanged file. In this source file, `locate` costs one `stat()` through `aliases_` for absolute paths that exist, and it compares a local `Stamp` (exists, dev, ino, size, mtime, ctime) built by `stampOf`. But the path lookup in `programPath` still runs every time. By the reasoning behind this request, that lookup is what costs folder reads when the file or its folder is missing. So the saving has to come from the caller, which keeps the resolved path and the value it read.

To do that, the caller needs the same idea of "the same version of this file" that the Ini cache uses. I don't want a second copy of the stat comparison that can drift from the first. So I'll move `Stamp` and `stampOf` out of this file's anonymous scope into the platform paths header, next to `isRegularFile`, as a shared type and function. Its rule stays the same: a missing file or a non-regular file gives `exists == false`. This file then uses the shared type in `IniFile::stamp`, `markStale` (which still sets size to -1 so the stamp never equals a real file's), `store` and `locate`. I'd rather not expose the Ini cache's internals to `CipherKey`, because its job is parsing, not telling callers whether a file changed. The header needs `<sys/types.h>` and `<time.h>` for `dev_t`, `off_t` and `timespec`. I still need to check that this file includes the paths header, and whether any other code relied on the old local names.

On the `CipherKey` side, I'll keep the program folder, the file path, its stamp and the key in a `thread_local` optional, which avoids locking. Everything resets when the program folder changes. The cached key is returned only when the current stamp equals the stored one and the stored key is non-empty. Otherwise the code takes the stamp first and then reads, so a write that lands between the two calls causes another read on the next call rather than being missed. A missing file has a stable `exists == false` stamp, so repeated calls cost one `stat()`. Creating the file later changes the stamp and causes a re-read, and deleting it goes back to the default key.

Tests should show that the Ini cache behaves exactly as before: an outside write, a delete and a replace are each picked up. For the key, a test should check that it is the default when the file or key is absent, that an edit takes effect on the next call, that deleting the file restores the default, and that changing the program folder makes the lookup happen again.